The prefiltered radiance map is a 512 x 256 equirectangular texture with 8 roughness levels. This wastes texels near the poles and gives too little resolution at the horizon, where glossy reflections matter most. The map should instead be stored as a folded square layout of the sphere that is sharper at the horizon and cheaper overall, with no seams at the fold edges.

Right now Prefilter allocates radiance_ at kRadianceWidth by kRadianceWidth / 2, which is 512 x 256 in GL_RGBA16F with kRadianceLevels = 8. It sets GL_LINEAR_MIPMAP_NEAREST, so each surface reads the one level nearest its roughness. An equirectangular layout crowds texels toward the poles. Folding the sphere onto a square spends them more evenly. At 256 x 256, the horizon gets finer sampling than the 512-wide strip gives it, and the area is half as large. I am replacing the width constant with kRadianceSide = 256 and allocating a square. I keep 8 levels, so the smallest level is 2 x 2 instead of 4 x 2, and the roughness-in-sevenths mapping stays the same.

The fold brings a new seam. At a folded edge, the texel across the boundary is the same row mirrored, so the edge texel is itself the correct neighbour. Repeat wrapping in S would pull from the opposite side and blend the wrong direction, so I set GL_TEXTURE_WRAP_S to GL_CLAMP_TO_EDGE. T probably needs the same check. The prefilter shader's write mapping and every shader that reads radiance_ must switch to the same fold encoding, so those need a look. A test should pin down several things. A known direction must round-trip through the fold at each level. Reflections should show no seam along the fold edges or at the 2 x 2 level. Horizon detail should be at least as sharp as before.